The capture engine queues one flow record per counted packet as each packet arrives, so the totals and queue the owner reads at each tick can lag or churn under load. Packets should instead be taken in batches, with the owner able to bring everything up to date at each tick.

Today the engine's thread picks the Internet-facing IPv4 address, captures every packet on that interface, counts those crossing between that address and the world outside its subnet into the totals, and queues a flow record for each one. The owner just reads the totals and drains the queue, so what it sees depends entirely on when the thread last ran. I want the packets taken in batches: the thread handles a batch when many arrive, and the owner calls CatchUp with a time budget in milliseconds at each tick before reading. That way each tick's reading is current without the thread waking for every packet.

A second thread or a pure polling model would be possible, but splitting the work between the capture thread and the owner's tick keeps the existing Start, WaitUntilReady and Stop contract intact. CatchUp and the thread have to agree on who drains the capture. A test should check that, after CatchUp, the totals and queue reflect the packets delivered so far, and that Stop still returns promptly.